The connection check only runs by itself when a port fails to open or nothing answers. Users want to run it whenever they like from the status line's menu ("Check connection"), even while the port is open, without the port being opened twice. The checking code should also build without compiler warnings, and its tests should pass on Windows.

To make the check callable on demand, I first want the checking code to build without warnings. The Steps helper in ConnectionCheck::run takes the SystemProbe and stores it in m_probe, but it never reads it. It only fills in the report's rows and tracks m_failed, and run passes the probe straight to its own helpers. Clang flags that as an unused private field. I'll drop the member and the parameter rather than invent a use for it. With one argument left, the constructor should be explicit. In findHolder, the live-holder return lists only pid and name, while Holder probably has a third member, likely the lock file used when the holder is stale. I'll spell out an empty QString for it so -Wmissing-field-initializers stays quiet and it's clear that a live holder carries nothing there.

The tests should pin down the on-demand path. The status menu holds the action in both languages ("检查连接" / "Check connection"). Triggering it with the port open shows a box titled "Connection check" / "连接检查" whose details contain " access: " and " answer: " plus the port name. The transmitter should see only the single "OK" exchange, so nothing reopens the port. The USB tree test has to skip on Windows, where a folder like "1-1:1.0" cannot be created.